The code that opens and connects the database reports a missing file and a "not a database" file through the UI dialog layer. That ties low-level database code to the interface. Both messages should keep their text, title and icon, and the calls should still return false, without that dependency.

Today `OpenDatabaseFile` catches `NotADatabaseError` and calls `ShowMessage` with the error text, the title "提示" and `MsgIcon::Error`. `ConnectDatabase` calls `ShowMessage` with "文件不存在！", the same title, `MsgIcon::None` and an explicit `MsgButtons::Ok` when the configured path is not a file. Only these two calls need "ui/dialogs.h", so the database code depends on the dialog layer just to tell the user something. I route both through `ShowNotice` from "notice.h", using `NoticeIcon::Error` and `NoticeIcon::None`. A notice is a plain acknowledgement, so the `Ok`-only button argument goes away. How notice.h shows or records the message still needs a look, so I don't assume its behaviour beyond that.

The return values stay the same: false after the notice, false silently for other `DbError`s, and true after `conn.Open()` succeeds. Every other use of `MsgIcon` and `MsgButtons` in this file has to go with the include. Tests should check that a missing path and a non-database file each produce exactly one notice with the expected text and title, and that both calls return false.